The helper-process timeout test only checks that Run returns false quickly. It never checks that the hung program is actually ended afterwards, so a leaked child process would go unnoticed. The timing margin is also tight enough to be flaky on slow machines. The test should prove that the hung child is gone and should allow much more time.

Right now the test runs "sleep 30" with a 300 ms timeout. It asserts that HelperProcess::Run returns false and that it comes back within 3 seconds. That is only half the contract. If Run returned on time but left the sleep running, nothing would catch it. The 3-second bound also sits close enough to the real timeout to break on a loaded CI machine. I'll run the helper through sh instead. The shell writes its own pid ($$) to a file in a TemporaryFolder and then execs "sleep 300", so the pid it wrote is the sleeper's pid. After Run returns false, I read that pid with platform_test::ReadFile and expect kill(pid, 0) to fail.

For the bounds, I'll raise the timeout to 2 seconds and the upper limit to 60 seconds. A 300-second sleep still proves the timeout fired. The same reasoning applies to the converter tests, which move to "sleep 300" with a 30-second bound. I'll rename the test to say the process is ended as well as given up on. One edge case: if Run only killed the child and never reaped it, a zombie would still make kill(pid, 0) succeed. So this check also pins down that the child is waited for.